When an export runs, it reads the module's presets and immediately decides which ones to write, based on what it just read. That same read also becomes the backup. The only safeguard against replies going out of step (a very late answer, or a module that answers twice) is a spot re-read at the very end, after any writes. By then a shifted read may already have caused wrong writes or left a corrupt backup. The read should be confirmed before anything is written. If it does not hold up, the export should stop and say that nothing was written.

Today `readNext` finishes the read pass and branches. An import goes straight to `startCheck`. An export builds `toWrite` by comparing the images with `held`, logs how many presets differ, and either starts writing or, if nothing differs, goes to `startCheck`. The check phase picks one random preset per bank and re-reads it. It compares the reply with `images`, and on a mismatch it ends with `StopReason::OutOfStep`. So for an export, the random re-read only ever happens after writes. A reply that slipped one slot during reading would skew `held`. The diff would then be computed against wrong data, presets might be written needlessly or skipped, and the backup built from `held` would be wrong before anything notices.

I want the check to run twice for an export. The first run comes right after reading and compares against `held`, meaning what the module just said. The second is the existing final check against `images`. Rather than writing a second check routine, I'll give `startCheck` a flag saying which reference to compare against, and store it in a member `checkingHeld`. The comparison then picks `held` or `images`. `checkNext`, once all checks have passed, goes on to a new `decideWrites` when checking held, or to `complete` otherwise. `decideWrites` is the write-planning tail split out of `readNext`, so `readNext` now just calls `startCheck(exporting)`. That keeps the import path unchanged, since it passes false. Every other caller passes false explicitly, including the no-changes branch and the spot that finishes the write phase by setting `currentBank` to `BankCount`.

The out-of-step message needs a third variant. A mismatch in the held check means nothing was written yet, so the text should say "Nothing was written" instead of the export or import wording. The check list still covers banks from `FirstExportBank` for an export, so the pre-write check re-reads one preset per export bank. The random picks are drawn fresh each time `startCheck` runs.

The class comment and the header declaration need updating to describe both checks. The request counts in the tests go up as well. An export with nothing to change now makes 15 × `PresetsPerBank` + 15 + 15 preset requests, and the end-to-end count range shifts by the extra 15. A test should also pin down that a shifted reply during an export's read stops the transfer before any preset write, with the "Nothing was written" message.